When the archive file does not exist yet, taking the write lock on its path quietly locks the containing folder instead. That lock is not on what the path names, so it promises nothing about the archive. Taking the lock on a missing file should instead report plainly that there is no file. Waiting for the lock should also be bounded, and a failed write should say why the archive refused it: permission, a lock held by another process, or another owner.

Today `ArchiveLock::Acquire` takes only a path. The test covers three cases: an existing file, a file another process holds and replaces while we wait, and "no file yet", where the lock lands on the folder. The header comment says the lock is always on what the path names, and the folder case breaks that. A lock on the folder guards a different object, and nothing connects it to the file that may be created later. I would rather `Acquire` return a distinct result meaning "no file here" and let the caller decide whether to create the file first. So I drop the folder case from the table, and after the loop removes the file I check that a fresh lock reports `Absent` for the same path. The header comment is updated to say the lock is never granted on a name with no file.

`Acquire` also gets a deadline argument, so a writer blocked behind another process gives up instead of waiting indefinitely. In the tests every call passes a `LockDeadline()`, probably a helper that supplies a reasonable bound; I still need to check its definition. The replaced-file case must still end up `Locked` on the new file once the child releases it. On the write side, `HostWriteFile` currently reports only "the archive did not take the data" for a refusal by the adapter. I map the adapter's errno to a message instead: EACCES for permission, EWOULDBLOCK for a lock held elsewhere, EPERM for a file owned by another user, and the old text otherwise. That mapping assumes the adapter sets errno accordingly, which still needs a look.